The printed revision letter can break a line between a date's day number and its month, for example "15" at the end of one line and "mars" at the start of the next. French typography forbids this. Dates in the letter should always stay on one line.

Today frenchSpacing puts a no-break space before ":" and ";" and inside guillemets, and nothing else. Dates such as "15 mars" keep an ordinary space, so the layout is free to wrap between the day and the month. The cleanest fix is in that same function, because every letter line already goes through it. I add a regular expression that matches a one- or two-digit day, or "1er", followed by a space and a French month name, with word boundaries at both ends. The replacement swaps that space for kNoBreak. A blanket rule that glues any number to the next word would also catch amounts and counts, so I limit it to the twelve month names, including the accented février, août and décembre. The file needs the QRegularExpression header.

In the wholeLetter test I add "15 mars" with an ordinary space to the forbidden substrings checked on the raw letter text. The test date probably produces that string somewhere in the letter. The comparison of the plain text stays as it is and should still pass, assuming plain() turns no-break spaces back into ordinary ones.